The next check number is worked out separately by the transaction form and by posting a scheduled check, and each place also updates the account's check counter its own way. I want one rule for proposing the next check number and for advancing the counter, so all entry paths agree and the counter never goes backwards.

Today the transaction dialog's typeChosen loads the account, reads AcctCurrentCheckNum, adds one and pads it to three digits. PostOne in the schedule code reads the same field plus one, then writes that number back unconditionally after the posting. Neither guards a negative counter, so a bad stored value yields zero or a negative proposal. The schedule write also assumes nothing else moved the counter in between; if it did, the write can lower it. I'll put the rule in ledger next to IsCheckNumberUnused, so the command line can share it too.

The rule: the next number is the counter plus one, or 1 when the counter is negative. The proposal is that number formatted with "%03d". Noting a used number raises the counter only when it is larger. Then the dialog and PostOne call these helpers instead of touching the record. The command-line entry path probably needs a look to use the same helpers. Tests should pin three cases: a negative counter proposes 1, the proposal text is zero-padded, and noting a number lower than the counter leaves the counter alone while a higher one raises it.